Large PDFs that need OCR are always converted whole by a single worker, even when pdfium splitting and several workers are available. They should be split into page ranges like other big files. Each range would read its own text-less pages by OCR, so these slow files finish faster.

Right now `assignNext` refuses to count pages, and so refuses to split, whenever `m_setup.ocr` is set. `convertPages` only counts blank pages as skipped and never recognises them. I am moving the OCR-or-count step of `convert` into a shared helper that takes the range's first page index. That way a range recognises its own blank pages and maps them back into its local list, and a whole-file convert passes index 0. The setup comment about OCR files converting whole also has to change to describe a progress count per range. A test should check that OCR text lands on the right page inside a range that does not start at page 0.

In this test, the `if (failed)` guarding an `EXPECT_EQ` gets braces. gtest assertion macros probably expand to their own if/else. An unbraced `if` around one invites an ambiguous-else warning, so I brace it while I touch this batch test.